When a script window's captured form is written back with autorun on, the window finds its run hook through a program-wide lookup of the live main window's script-window services. That ties every window to a single global main window. A window should use the hooks of the main window that owns it, and run nothing when it has no owner.

Right now WriteInputDataPage ends with a call to the global scriptWindowServices(). That function asks ScriptWindowSubsystem::current() for its services, or returns a static empty set, and WriteInputDataPage then calls runScript when autorun is set and the hook exists. The same global pattern appears elsewhere: MF_Cod and nv::workbench() lookups in the window itself, and free functions for the untitled counter and the settings appliers. That is being removed, so scriptWindowServices() goes away. Each TMF_Cod now carries its owning ScriptWindowSubsystem, which it is given at construction and can return through owner().

In this file I read the hook from w->owner()->services(). I keep the order of the checks. Autorun is tested first. Then the owner is tested, which covers a window made without a subsystem, for example in tests. An unset runScript still means nothing runs. I need to include ScriptWindowSubsystem.h here. A test should check two things: an ownerless window never runs on autorun, and a hook set on one subsystem's services is the hook its own window calls.